The article picker dialog builds its chapter and article lists with its own database queries. It opens one extra query per chapter just to test whether the chapter has any articles. The receipt entry and credit transfer forms repeat the same loop. The dialog also wires its own hover highlighting for its two buttons, Valider and Annuler. I want the picker to list chapters and articles, and to highlight its buttons, the same way the other forms do. Its visible behaviour must not change: only chapters that have articles, chapter code 90 preselected, articles ordered by code.

Today Q_Art::Lister_chapitres opens "select * from Chapitres order by code". For every chapter it opens a second recordset on Articles to see whether that chapter has any. It keeps only those that do, putting the libelle into List2(0) and the num into the hidden List22(0). While it goes, it remembers the position of the chapter whose code reads as 90, so that chapter becomes the default selection. Choisir_chapitre clears List2(1), List22(1) and List32 and queries the articles of the chosen chapter ordered by code. It fills the three lists in parallel with the trimmed libelle, the num and the code. Choisir_article and Valider then recover the key with Cle_lue on the text in List22(1).

The same "chapters that have articles" loop, with its per-chapter probe query, also sits in New_Rect::Form_Load and Transf_2::Form_Load. That is three copies of one rule. I am moving it into a shared chapters helper that returns code, num and libelle for each qualifying chapter. All three forms will walk that result. Q_Art only needs to include the new header and iterate.

For the list pairs I will stop handling the visible ListBox and the hidden key ListBox separately. I'll use the keyed list wrapper, forms::Liste_cles, which the other forms already use through Ajouter, Cle and Vider. Q_Art gets accessors, Chapitres() and Articles(), that bind List2(0)/List22(0) and List2(1)/List22(1). Reading a key becomes Cle(i) instead of parsing text with Cle_lue. Filling the articles of a chapter goes into a shared Lister_articles. I could keep the inline recordset loop in Choisir_chapitre, but the article query is the same kind of repeated lookup, so it belongs next to the chapters one.

Some edge cases need care. The default chapter index has to be the count of entries already added, read before adding the current one, so it matches the old position counter. When no chapter has articles, the existing empty-list branch must still run; it depends on List2(0).ListCount(), which stays as it is. The articles libelle was trimmed before and the chapters libelle was not. I need to check that the helper keeps that. List32 still holds article codes, and Choisir_article and Valider read List32.List(i). So Lister_articles must still fill List32 and keep it aligned with List2(1). I must also check whether Vider clears List32 or only the keyed pair; if only the pair, stale codes would pile up. Choisir_chapitre still returns early when no chapter is selected. It now empties the article lists first, as before.

The hover highlighting is two closures. Image2.MouseMove sets BorderStyle(1) on the hovered image, and SSPanel1.MouseMove resets both images to 0. A shared Boutons(Image2) call should give the same raised-on-hover, flat-on-leave behaviour. I'll drop both closures so nothing fights it. I should confirm Boutons resets the border when the pointer leaves, because the panel handler will no longer do that.

For tests, I want a database with one chapter without articles, one with code 90, and articles given out of code order. The chapter list should skip the empty chapter and preselect code 90. Its keys should be the chapter nums. Choosing a chapter should list articles by code with trimmed libelles and matching keys and codes. Choosing and validating should set Article_courant, Code_article_choisi and Libelle_article_choisi to the selected row. The same chapter filter should give identical lists in New_Rect and Transf_2.